Opening a file through the files layer currently talks to the user directly: it shows warnings, asks whether to rebuild invalid keys, and halts the program on a "No" or a fatal error, all from inside the call. That ties storage code to a message sink, forces tests to script yes/no answers in advance, and gives callers no say in how or when the user is asked. Opening should instead report its result along with the message the user ought to see, and which file it concerns, so the caller can show it, ask, and decide whether to rebuild keys or end the program.

Right now `Files` is built from a `Store` and a messages object, and `checkOpen` does the user dialogue itself. When creating a missing file fails it calls `showWarning` with `FileCreationError`. When the newly created file will not check out it uses `CreatedFileOpenError`. On `KeysInvalid` it builds the `InvalidKey` box, calls `messages_.ask`, and if the answer ends the program it calls `messages_.halt(ask.haltText)`. Otherwise it rebuilds the keys, showing `KeyRebuildError` if that fails, and checks the table again. After that, `LayoutMismatch` shows `FileInvalid` and any other failure shows `FileOpenError`. The tests therefore lean on `test::ScriptedMessages`: they preload `answers`, rely on an implicit default of Yes, and inspect `shown` and `halts` after the fact. Storage code blocking on a modal question is the real problem, and the tests only expose it.

I want `open` to return a value that carries the `StoreCode`, an optional `MessageBox`, and a pointer to the `TableDef` it concerns. A small `warned` helper can build that from a table, a code and a `Warning` id using `standardWarning(store_, id, t.name)`. The invalid-keys case becomes two steps. `open` returns `KeysInvalid` with the question attached, and the caller checks `message->ends(button)`. If the answer ends the program, the caller halts with `message->haltText`. If it does not, the caller calls a separate `rebuildKeys` on `Files`, which rebuilds, reports `KeyRebuildError` on failure, and otherwise runs the same final check as `open`. I will factor that final check into `usable` so the layout-mismatch and open-error branches exist once.

I considered passing an answer callback into `open`, but that keeps the coupling and the scripting; it only renames the sink. Keeping the sink and hiding it behind a mock is exactly what we have now. Returning data lets the caller own all presentation, and the halt text travelling inside the box keeps the "Invalid Key!" and "Disk Error" endings intact.

A few details need care. A successful outcome should be default-constructed: `Ok` with no message. Many call sites and tests still write `EXPECT_EQ(files.open(...), StoreCode::Ok)`, so the type needs to compare against its result code, and `ok()` needs an overload for it. On `KeysInvalid` the open count must stay at 0, because `checkOpen` fails before `++n`. `rebuildKeys` does not open the file, so callers must call `open` again after a successful rebuild. The lock retry stays as it is.

Other code moves with this. `FileUse` should keep the failing outcome so its owner can show it. The relation-integrity `refuse` should return its warning the same way instead of calling `showWarning`. Its local `Outcome` alias for `std::optional<Failure>` will clash with the new name, so I will rename it to `Fault`. The damage, store-values and transaction tests change to open, expect `KeysInvalid`, then call `rebuildKeys`. Every other caller of `Files::open` and of the messages accessor still needs a look.

The tests should pin down several cases. A missing file opens with no message. Spoiled keys produce warning 2 with the exact rebuild question, the file pointer, `ends(ButtonYes)` false, and a later rebuild that succeeds. `ends(ButtonNo)` is true with `haltText` "Invalid Key!" and the open count stays 0. A rebuild that hits duplicates gives `DuplicateKey` and warning 3, ending on its default button with "Error Rebuilding Key!". A layout mismatch keeps its title, text and "Datoteka ne valja!" ending on Ok. A lost file keeps its text and "Disk Error". Finally, two `standardWarning` calls in a row should show that the saved store error is used by the first call only.